The three small mapping helpers, mudCutDb, shelfCutDb and focusQ, each sit on a single line with their body. That breaks from the brace style used elsewhere, such as shelfCornerHz. They should follow the house layout, with no change in behaviour, so the file reads consistently and formats cleanly.

Right now mudCutDb, shelfCutDb and focusQ are each written as one-line inline functions with the body in braces on the same line. The mud and shelf helpers map percent linearly to a negative dB depth, with 100 % giving −15 dB. focusQ maps percent to a Q from 0.5 to 4.0. Their neighbour shelfCornerHz puts its opening brace on the next line. The one-liners are the odd ones out, and a formatter set to the project style would probably keep reflowing them.

I am only re-laying these three bodies across lines with the braces on their own lines. The expressions, the noexcept, the inline linkage and the doc comments stay exactly as they are, so results are bit-for-bit the same. Collapsing shelfCornerHz to one line instead would go against what seems to be the usual style. No call sites need to change. Any existing tests of the mapping values, such as 100 % giving −15 dB and Q at the 0 % and 100 % ends, should still pass untouched.